The tray code decides in two places, behind `#if JUCE_LINUX`, whether the icon is docked by the platform layer and whether a click on it leaves the program unfocused. The callers should ask the platform layer itself. That keeps the platform knowledge in one place and lets the other callers build the same way on every system.

Right now TrayIcon's constructor, show and isShown branch on JUCE_LINUX. That is how they choose between removing the framework's desktop window and docking our own picture, or using setIconImage and setIconTooltip. TrayMenu::show does the same to decide whether the modal menu's peer grabs the focus. Every one of these checks is a proxy for a fact that PlatformTrayIcon already knows, because its own file is split by the same preprocessor branch.

I'll add two static queries to PlatformTrayIcon, standsInForTheFrameworksIcon and clickLeavesTheProgramInactive. Both return true in the Linux branch and false in the fallback. I'm keeping them as two queries instead of one, even though they agree today, because they answer different questions. Another platform could dock its own icon without the focus problem. Static functions fit because callers need the answers before any instance exists, in TrayIcon's constructor for one. TrayMenu then has to include the header. A test should check that each value agrees with the branch it is built in, and that show and isShown behave the same as before on both.